When a window is closed while full screen, its saved size and position are the full-screen ones. Next launch it reopens as a monitor-sized, non-full-screen window. Full screen should be handled like maximised: the normal geometry from before full screen is what gets kept.

Today refresh_window_state asks is_fullscreen only when the FULLSCREEN flag is set. It records the size and position whenever the window is neither maximised nor minimised. A full-screen window passes that test, so its monitor-filling inner size and position overwrite the normal geometry. The maximised case already avoids this by leaving size and position alone, and I want full screen to behave the same way.

I will query is_fullscreen whenever SIZE, POSITION or FULLSCREEN is requested, keep the answer in a local, and write entry.fullscreen only under FULLSCREEN. Then normal also excludes full screen. The maximised value is already shared this way through a local, and I am following that pattern. Tying the query to the FULLSCREEN flag alone would not work, because a caller tracking only SIZE would still store the full-screen geometry. One side effect is that an is_fullscreen error now fails a refresh that asks only for size or position.

A test should save while full screen with flags lacking FULLSCREEN and check that the stored width, height, x and y keep their earlier values. A second test should check that fullscreen is still written when its own flag is set.